A server that accepts the connection but never answers can hold an import run, and the type lock it holds, forever. Neither the connect nor any statement has a time limit today. The driver should give up after a bounded wait: one minute for a connect, and ten minutes for a statement, since the mark and sweep over a whole table may first wait on other sessions' locks. A timed-out connect or statement should count as an ordinary failure, so the existing reconnects and retries apply. A failed statement that carries no native error number should log the driver's SQLSTATE, so a timeout or a lost connection can be told apart in the log.

Right now dbConnect allocates the connection handle and calls SQLConnect directly. It sets no attributes first, so how long the driver waits is left to the driver, and against a server that takes the TCP connection and then stays silent that wait may never end. Statement handles are allocated the same way, with no query timeout. When a connect fails, LogConnectDiag reads diagnostic record 1 from hdbc, or from henv if there is no connection handle. It builds a line with the SQLSTATE and message, masks the configured password wherever it appears, appends the DSN and logs it. That formatting belongs to the connect path alone.

The cause is that no time limit exists anywhere. ODBC already has the attributes for this. SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT are set on hdbc before SQLConnect, and SQL_ATTR_QUERY_TIMEOUT on each statement handle. I use these rather than a watchdog thread or an alarm around the calls. The driver knows how to cancel its own wait cleanly, and a timeout then shows up as a normal SQL_ERROR with a diagnostic. The existing reconnect loop in dbReconnect and the import retry logic handle that without any change. I put the values in the header next to kReconnectPauseMs as kLoginTimeoutSeconds (60) and kQueryTimeoutSeconds (600), with a comment explaining why ten minutes is chosen.

ODBC passes an integer attribute in the pointer slot, so I need a cast from SQLULEN to SQLPOINTER. I put that in a small helper, Seconds, rather than repeating the cast at three call sites. It carries a NOLINT, because the int-to-pointer cast is what the API requires. I don't check the return values of SQLSetConnectAttr and SQLSetStmtAttr. A driver that refuses an attribute should still connect, or still run the statement, just without the limit, as it does today. Failing the connect for that would be a regression.

The statement timeout belongs wherever statement handles are created. The StatementHandle constructor is the obvious place, so I expose dbSetQueryTimeout and call it there right after a successful allocation. The allocation-failure branch has to return early so the attribute is never set on a null handle. I should also check whether other code allocates statement handles outside StatementHandle; it probably doesn't, but it needs a look.

For logging, a timed-out statement today would report only -1 as its native error, which says nothing. So I move the masking-and-format body out of LogConnectDiag into dbLogDiag(const DiagRecord&), which LogConnectDiag now calls. The statement path can then log HYT00 or 08S01 the same way, and the password masking comes along unchanged. On the statement side, the failure path should call it only when NativeError is 0 and a SQLSTATE is present. That keeps server errors that already carry a native number from being logged twice. The password-masking comment moves with the code, and the connect comment now covers a server that does not answer.

Tests should pin down the real scenario. The tool, through FreeTDS, connects to a listener that accepts the connection and never answers, and it must give up with a failed connect rather than hang. The test can't wait a full minute for the production limit. It has to be bounded by wall-clock time and check the logged ODBC line with its SQLSTATE. It should also confirm that a statement failing without a native number now produces the added diagnostic line, with the password still masked.